When the main window opens, its size doesn't leave room for the whole main form plus a page beneath it, and the level sliders on pages are tall. The window should open big enough to show both, while staying within the screen, so the interface is usable without manual resizing.

Today buildCentralArea puts the main form above a page stack inside a layout, sets the central widget, and never sizes the window. So the initial size comes from whatever Qt derives by default, and that probably doesn't account for a page with tall level sliders under the form. I want to size the window explicitly once the central area exists. The width is the larger of a 960-pixel floor and the window's own sizeHint width. The height is the mainForm_ hint, plus the menu bar's hint, plus a fixed 480 pixels for a page.

To keep small displays usable, I bound that size to nine tenths of the primary screen's available geometry, and the page area scrolls when space runs short. primaryScreen can be null in headless setups, so I skip bounding in that case. I'm putting this in a separate private fitToScreen declared in the header. A test should check that the resulting size never exceeds 90% of the available geometry and is at least the computed wanted size on a large screen.